The shipped file-signature set does not reliably recognise NTFS MFT records (type 24) of every size NTFS writes. Records of 1024 bytes on 512-byte sectors are the common case, but 4K-sector disks use 4096-byte records, 2K-sector media use 2048, and older volumes put the update sequence array at 0x2A instead of 0x30. Any of these that the set misses are lost during a scan. The set should accept all of them. It must still reject headers that could not be a real record, and text that merely begins with "FILE".

The shipped set's type 24 probably keys mostly on the "FILE" magic plus a fixed layout tuned for 1024-byte records. I still need to check its exact patterns. The existing test, AgreesWithThePlainRulesOnTheShippedSet, only proves that the SignatureMatcher and FileSignature::Matches agree. It says nothing about whether the rules themselves cover real record variants. So I want a test that fixes what the MFT record type must accept and reject. The pattern entries in the shipped signatures file will then have to change to satisfy it.

The strongest structural cue in a record head is the pair of fields at offsets 4 and 6: the update sequence array offset and the count. The count is always the record size divided by 512, plus one. That gives 3 for 1024-byte records, 5 for 2048 and 9 for 4096. The offset is 0x30 in current NTFS and 0x2A in the older layout of 1024-byte records. Keying on these fields is tighter than keying on "FILE" alone. It also avoids depending on the bytes-allocated field, which simply repeats the size.

For the test, I'll build the record head with a small helper, MftRecordHead. It fills a 512-byte buffer with the magic, the array offset and count, and plausible values for the sequence number, link count, first-attribute offset, in-use flag, bytes in use and bytes allocated, plus a $STANDARD_INFORMATION type code at 0x38. The buffer should look like a real record except for the field under test. Each case goes through a lambda that runs the SignatureMatcher on the shipped set. The lambda also checks that the result equals Matches() on the same type, so the fast path and the plain rules cannot drift apart on these inputs. The type is found by Id 24, and its index in the list is what the matcher reports.

The positive cases are 1024, 2048 and 4096 at offset 0x30, and 1024 at 0x2A. The negative cases cover the edges. A 1536 record gives a count of 4, and an 8192 record gives 17; no real size produces either count, so both must fail. A 4096 record with the array at 0x31 must fail because the offset is wrong. A "FILEN..." text must fail, because the 'N' lands in the offset byte; this guards against matching plain prose. The 0x2A offset is accepted only for 1024-byte records, so I won't add 0x2A cases for larger sizes and pin down behaviour I'm not sure about.

The test needs std::find_if, so <algorithm> gets an explicit include rather than relying on a transitive one. I'll keep the assertion that the shipped set installs more than 40 types. Without it, an empty or missing data file would be caught only by the later check that type 24 is found.